Under the thread sanitizer, running a function on another object's thread and waiting for it gets reported as a data race. The worker writes things the caller later reads, and the sanitizer sees no ordering between the two threads. We want these hand-overs to run clean under the sanitizer, with no change in behaviour, so that real races are not hidden among false reports.

RunOnThreadOf packs the function into a shared THandOver and posts a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. The caller then waits on state->m and state->cv. It avoids Qt::BlockingQueuedConnection because that wait cannot give way to an owner joining the thread, and the sanitizer cannot see its semaphore. Still, anything the caller writes before posting reaches the worker only through Qt's event queue, and the sanitizer does not instrument that queue. So the caller's earlier writes and the posted lambda's reads have no happens-before edge in its eyes. The THandOver mutex only orders accesses made after the lambda has already taken it.

My fix is one static mutex, lazily built in a function. The caller holds it around creating the state and calling invokeMethod, and releases it before the early return on !posted. The lambda locks and unlocks it as its first act, which gives the sanitizer a release→acquire edge. The lambda cannot deadlock on it, because the caller drops it right after posting and never waits while holding it. Its cost is serializing posts process-wide for a short moment, which is fine. A test should run a hand-over under TSan and expect no report.